Since the compressor moved to libdeflate, it still runs at level 6, which was chosen as gzip's default. At that level the compressed cards are noticeably larger than zlib produced. The level should be retuned so output is no larger than before while staying quick.

Right now kCompressionLevel is 6, and its comment justifies it as gzip's default trade of speed for size. That reasoning belonged to zlib. libdeflate's levels map differently. Its level 6 is quicker, but it makes cards some 15 % larger than zlib's level 6 did. Level 7 gets the size back to zlib's default or better and still costs less time. So I want 7. I'm not keeping 6 for raw speed, because the size regression is what users notice. Going higher trades more time for small gains we don't need. The bar accepts any DEFLATE stream, so the level choice doesn't affect compatibility.

Only the constant and its comment change. The kFirstSlack and kSecondSlack output sizes and the stored-block fallback stay as they are. Level 7 output is probably no larger, so the slack tiers should still hold, but that deserves a look. A test should round-trip a representative card through a standard inflater. It should also check that the compressed size doesn't exceed a recorded baseline, so a future level change can't quietly bloat the output.